SaveLocation's acquireAccess and defaultAccess hand back a bare std::variant of a folder lease or an error code. Every caller has to dig the lease out with get_if or holds_alternative. That is noisy and does not match the other fallible results in the codebase. These two should return the project's shared value-or-error result type instead.

Today acquireAccess() and defaultAccess() return std::variant<std::shared_ptr<FolderAccess>, std::error_code>. So openFolder, the command-line "acquire" path and the tests all reach in with std::get_if, std::holds_alternative or std::get. The variant does not say which alternative is success, and the error branch has to be found by its type. Elsewhere the same conversion is under way: rendering results, export names and file reads are moving to Result from VimbleCore/Result.h, and the fd helpers to std::error_code. Keeping the variant here would leave SaveLocation as the odd one out.

I'll include Result.h in the header and change both declarations to Result<std::shared_ptr<FolderAccess>, std::error_code>. The definitions change to match; acquireAccess forwards defaultAccess() and so needs no conversion. Callers switch to boolean testing, value() and error(). Tests should assert hasValue() on success and check that no value comes back when no fallback folder can be created. A null lease is still a value, not an error.